Quantising a PNG for palette output currently demands four-byte RGBA pixels. A grey, grey+alpha or RGB image has to be expanded into a full RGBA copy before NeuQuant training and dithering can run, which costs a second buffer as big as the image at four bytes a pixel. On large images that memory matters. I want the quantiser and the dithering step to read 1- to 4-channel 8-bit pixels where they already sit. The result must match, down to the last palette entry and index, what the RGBA copy gives today: grey fills R, G and B, and a missing alpha reads as 255.

Right now NeuQuant takes a span of RGBA bytes. Its constructor trains only when the span holds at least 4 bytes. learn and refine both count pixels as size / 4 and index rgba[4 * pos + c]. diffuse_errors reads the same way: it clamps to min(size, pixels * 4) bytes and fills each row float by float, with zeros past the end of a short buffer. All of this assumes four interleaved bytes per pixel. That assumption is why callers holding grey or RGB data have to build a full RGBA copy first, the way to_rgba8 does.

I'll add a small read-only view in the header. It holds a pointer, a pixel count and a channel count, and its operator[] returns an Rgba that follows to_rgba8's rules: case 1 gives grey in R, G and B with alpha 255; case 2 gives grey plus its alpha; case 3 gives RGB with alpha 255; the default case passes RGBA through. A constructor from a span keeps whole pixels only, which is what size / 4 already did, so the old entry points can forward to the view with no change in behaviour. I'll also give the view a first() method that clamps the count.

I could have templated NeuQuant and diffuse_errors on a pixel type, or converted one row at a time. A single view class keeps NeuQuant non-template and needs one switch per pixel. That branch always goes the same way for a given image, so the cost should be small. Once sizes are in pixels, the constructor's guard becomes size() >= 1. learn and refine drop the division. diffuse_errors loads rows pixel by pixel, uses Rgba{} past the end, and gains a span overload that forwards to it. quantize_with_dither needs a view overload too. Since I'm already in refine, I'll pack the worst-served (distance, pixel) pairs into one 64-bit key: 18 bits of distance, 40 bits of inverted index. The greater key still means the worse pixel, with ties going to the earlier one. This halves that buffer.

The test should quantise grey, grey+alpha, RGB and RGBA buffers in place and compare them with their RGBA copies. Palette and indices must be equal at sampling factors 1 and 10. Short buffers, with fewer pixels than width × height, belong in the test too, to pin down the zero fill past the end.